When a windowed game's window covers the whole screen, the desktop presenter still stretches the picture to fill it. This happens when the platform switches the window on Alt+Enter, or when our own Alt+Enter switch puts a full-screen client's picture in a covering window. The picture should keep its shape there, as it already does for a full-screen client. It should still stretch in an ordinary window, and an explicit scale setting should still win.

Today PresentToDesktop picks the scale mode with ScaleFor(state.settings.scale, state.fullScreenClient). That only asks whether the client asked for exclusive full screen. It never asks whether the window, as it now stands, fills the screen. So when the default is unset, a window that covers the whole display gets kScaleStretch and the game's aspect is distorted. The GDI presenter has the same flaw, so both presenters should go through one shared FillsScreen(display, state) check. That check is true for a full-screen client, or for a window our Alt+Enter handling keeps covering (WindowCovers). Otherwise it is true when the client area sits at the origin and matches the primary surface's size.

In this function I move the ClientToScreen call and the destination RECT ahead of the mode choice. This does not make the placement and the blit read one origin: FillsScreen calls ClientToScreen again for itself. A cheaper test that only compares the client size with the screen would wrongly call a window whose client area is the screen's size but sits at an offset covering. Checking the origin as well rules that out. A test should pin down three cases. An unset scale on a client area at (0,0) the size of the primary keeps the aspect. The same size at an offset, or a smaller window, still stretches. An explicit setting is always honoured.